On a Galera cluster, a transaction that another node's transaction beat to the same rows comes back as deadlock 1213 with "wsrep aborted transaction" in the message. Today it is handled like any passing failure, so the request is retried later, ever less often. Such conflicts should be recognised and the work done again at once.

Today ClassifyFailure decides by dialect, SQLSTATE and native code alone. A Galera abort shows up as MySQL 1213, state 40001, exactly like an ordinary InnoDB deadlock, so it probably lands in the passing codes and comes out Transient. GiveBack then puts the request off with a growing delay, which is wrong for a clash that just needs a quick retry. The only thing that tells the two apart is the server's message text, so ClassifyFailure gets an optional message argument. It defaults to empty so existing callers keep compiling, and for them 1213 still classifies as before.

The new Conflict value is checked after ConnectionLost, because a lost session must win, and before the passing checks. It applies only to the MySql dialect and native 1213, and the WSREP match ignores case. ClassifyLastFailure still needs a look to make sure it passes the diagnostic message through. The tests should pin both sides: 1213 with "wsrep aborted transaction" gives Conflict, and 1213 with "Deadlock found when trying to get lock" stays Transient.